When the current question belongs to a reading material, the question screen still keeps the neighbouring plain pages, and their web views, mounted behind the material view. They should be unmounted entirely, not just hidden. The same should hold when the current index is outside the question set.

The plain pager builds its pages from a window of indices around the current question. That window already leaves out material questions: with the mixed set, a current index of 0 keeps only {0}, and an index of 3 keeps only {3}. It probably still keeps plain neighbours when the current question is itself a material question, though that needs a look. An index before the set (-1) or one past its end (10 in a set of ten) should also give no pages. When a material question is shown, the material view covers the screen, so any plain pages behind it only hold memory and live web views.

I could hide the pager in QML while the material view is up, but a hidden page still keeps its web view alive. So the window itself should come back empty whenever the current index does not point at a plain page in the set. The data-driven test pins down three cases: a current question with a material, an index just past the end, and -1. A screen-level test should then check that the neighbours' pages and web views are really gone while the material question is current.